The month calendars in the date window and the calendar maker window are hard to read. Their title bar shows white text on the desktop's #308cc6 blue, about 3.69:1, and their weekend days show red on white, about 4.00:1. The picker's months were already recoloured so that every text reaches TextContrast::kReadable, but these standalone calendars still use the stock colours. Every month calendar in the program should read as well as the picker's months, and a test should guard that for a calendar standing on its own.

Today the MonthView constructor does the colouring by itself. It takes the first month's palette into standard_. It replaces the Highlight colour with a shade from TextContrast::readable, chosen so that the highlighted text reads on it, and for a light text it checks against a step darker, text.darker(114), because the days' view draws a light tint toward the highlight. Then it sets each calendar's Saturday and Sunday foreground to readableRed(standard_, …). None of this is reachable from the date window or the calendar maker. Each of those builds its own QCalendarWidget with a Sunday start, no vertical header and a US English locale, and keeps the stock palette. That is why their title bar and weekends fall short of kReadable.

I will move that logic into a free function that colours one QCalendarWidget. I will declare it next to nameMonthParts, whose comment already says every month calendar of the program is named that way; the new function gets the same promise for colouring. MonthView then calls it for each month. The two windows call it right after setting their locale. I could have had the windows copy MonthView's palette or build a MonthView, but a standalone calendar has no picker to borrow from. A per-calendar function that works from the calendar's own palette is the smallest shared piece.

One ordering point matters. standard_ used to be the recoloured palette, and other MonthView code probably relies on it. To keep that, I assign standard_ from months_[0]->palette() after every calendar has been coloured, so it holds the adjusted Highlight as before. The weekend red is now computed from each calendar's own adjusted palette rather than from standard_. For the picker's months that should give the same result, since they start from the same palette, but I need to confirm the months really share it.

The existing test checks readability in a picture of the picker, and its loop is tied to the picker. It maps areas to &picker, starts at column 1 because the picker's months have a week-number column, and gets the table through the fixture's view(month). I will pull that loop out into a helper that takes the calendar, the widget the image was grabbed from, the image and a label. The helper finds the table by its object name qt_calendar_calendarview and starts at column 0 when verticalHeaderFormat() is NoVerticalHeader. The rule for other-month days stays as it was: row 1 days above 20 and days below 15 in rows 5 and later are skipped. The font enlargement also becomes a helper, so the strokes show their full colour and not just their smoothed edges.

Then I add a test outside the fixture. It builds a plain QCalendarWidget with no vertical header, selects a date so the highlight is drawn on a day, colours it, enlarges the letters, resizes it to its size hint, grabs it and runs the same checks against itself as the holder. Without the colouring this test should fail on the title buttons and the weekend days, at the ratios the task gives.

One edge case is a dark theme, where the highlighted text is dark. Then the function checks against the text itself instead of a darker step, and the helper still measures against whatever ground it finds, so the test does not assume the colours of any one desktop.